Find and replace in the program editor get slow on large documents. Every Find next, even for an occurrence a few characters past the caret, costs work in proportion to the whole document. Replace all when the search text equals the replacement text also steps through every occurrence one at a time, although nothing will change. Searching should only cost as much as the stretch it actually covers. These must keep working as they do now: forward and backward search, whole-word and regular-expression matching, search within a kept selection, confirmation per occurrence, and single-step undo.

Today `RunSearchReplace` starts each search by copying the editor's whole buffer into a QString with `documentText`. `scopeFor` then turns the byte positions of the limits and the selection into UTF-16 indices, using `SCI_COUNTCODEUNITS` for each one that lies strictly inside the document. A `SearchRun` is built over that full string and has to map each match back to a byte range with `documentRange`. During replacement it also has to track how the text and the byte offsets drift (`replaced`, `growth`). So one Find next decodes the entire document and counts code units up to the caret, however close the next occurrence is. That is the cost I want to remove.

I plan to work in byte positions the whole way through. `scopeFor` will take the Scintilla positions as they are and pass them straight to `searchScope`. It drops the text-length parameter and the limit out-parameters, since the scope itself carries the limits now. I need to confirm that `searchScope` is pure position arithmetic, so that bytes are as valid an input as UTF-16 indices. A new `BufferSearch` will look at a view of the editor's own bytes through `SCI_GETCHARACTERPOINTER`. It decodes only a window, one character wider on each side so whole-word checks can see their neighbours, and it maps matches back through a byte cursor. Find next then runs `findForward(scope.from, scope.end)` or `findBackward(scope.start, scope.from)`. I considered caching the decoded QString between searches, but any edit makes the cache stale, and it would still pay for the full decode the first time. Working on the bytes also removes the need for code-unit conversions.

Replace is the tricky part. The view from `documentBytes` is only valid until the next change, because `SCI_REPLACETARGET` can reallocate the buffer. So the loop builds a fresh `BufferSearch` on each pass and keeps its own `position`. After a No it moves past the match. After a Yes it resumes at the start of the match when going backwards, or at the end of the inserted bytes when going forwards. `apply` works out the growth and moves `scope.end` by that amount. On a backward run it also moves `scope.from`, because the starting point lies after the change. That is why `replaceAll` takes the scope by reference. It also lets `RunSearchReplace` store `scope.start` and `scope.end` as the kept selection range without adding a separate growth term. `replacementFor` and `replaceRest` need the current limit for regular-expression context, which is `scope.from` when going backwards and `scope.end` when going forwards.

When `SearchText == ReplaceText`, `confirm` currently answers No for every occurrence, yet each one is still selected and visited. I will move that check to the top of `replaceAll` and just `count` the occurrences over the scope. That check then leaves `confirm`. One side effect is that, in this case, the selection no longer ends up on the last occurrence. I think that is acceptable, because nothing was replaced anyway.

The edge cases all involve byte boundaries. Scope positions can land inside a multi-byte character, so the search has to snap them back to a character start. Four-byte characters decode to surrogate pairs, so the UTF-16-to-UTF-8 length mapping must count 2+2 bytes for them. The window for a regular expression must also cover the longest possible match. Whole-word matches at the edges of a selection or of the caret window still depend on the neighbouring character. The kept-selection check in `scopeFor` still compares byte positions, as it does today.

The header has to swap the `SearchRun` include for the new one and update the two signatures. The tests move from `SearchRun` to `BufferSearch`, with a helper that replaces directly in a UTF-8 QByteArray the way the editor does. The tests should fix these behaviours: replacing past two-, three- and four-byte characters in both directions gives the expected text, the reported growth equals the change in size, No answers skip correctly, and counting when the search and replacement texts are equal matches the number of occurrences.